When the device answers the ring settings request with "busy", the ring settings handler sends the request again right away, from the message handler itself. The request should instead end as a busy answer, so the request goes out again only after a pause.

Right now, when `ZarvoRingSettings::handleMessage` gets a busy respondence, it claims the message and puts `sysexRingSettingsRequest` straight back on the output. That resend comes from whatever thread delivers incoming MIDI, with no pause. A device that reports busy gets hit again immediately. That probably also competes with the link thread, which owns the pacing and retries. I want busy to end this arming. The handler should still claim the message, but send nothing and leave `awaitAnswer()` reporting `ZarvoMessage::Answer::busy`. The link thread then asks again after its pause. A wrong header such as `respondence(6)` still returns false so it reaches the next receiver, with nothing sent.

The test gets renamed to say that busy ends the arming. It should pin down three things after the busy reply: `handleMessage` returns true, the output stays empty, and the answer is busy. Whoever awaits ring settings on the link side still needs a look, to confirm it treats busy as "wait, then re-request" and not as a failure.